In the Settings test, the assertion on the exit question text is one overlong line that breaks the project's line-length formatting. The file should follow the formatter's style without any change in behaviour, so that formatting checks stay clean alongside the other test edits.

In the ChangedOptionsAreAskedForAtExit test, the EXPECT_EQ that compares ui().questions[0] with the German prompt about saving changed settings before exiting sits on a single line. With the long literal it runs past the column limit the formatter enforces. Other test files are probably being reformatted too: in the Runs tests a short loop is being joined onto one line, which matches a formatter run rather than hand edits.

The fix is to wrap the call after the first argument and align the string literal under it. I won't split the literal into concatenated pieces, because that would make the expected text harder to search for and compare with the prompt the window shows. The test's meaning does not change. The literal, including its \r\n, must stay byte-identical, and the surrounding checks on the saved Options value and window visibility remain as they are. So no new test is needed, only the existing one passing unchanged.